The line reader and the equation word-splitter each carry their own copy of the same SSE2 scan. That loop looks for the first of two given bytes, 16 bytes at a time, with a plain byte loop for the tail. The two copies can drift apart and each needs its own testing. I want one shared scanning routine that both callers use, with their behaviour unchanged.</want>

Right now `LineReader::Next` calls `FindLineEnd`, which sits in an anonymous namespace and looks for '\r' or '\n'. The word splitter's `ForEachWord` has its own `FindBlank`, which looks for ' ' or '\t'. Both use the same SSE2 body: broadcast each target byte, load 16 unaligned bytes, OR the two `_mm_cmpeq_epi8` masks, and return the first hit via `__builtin_ctz` of the movemask. After that they fall back to a byte loop. Only the two constants differ. One wrinkle: `FindBlank`'s scalar tail uses `IsBlank(*p)`, not explicit comparisons. The comment above it says "blank or TAB", so `IsBlank` is probably exactly those two bytes, but I need to check that before replacing it with `*p != ' ' && *p != '\t'`. Otherwise word splitting could change for the last few bytes of a line.

So I'll generalise `FindLineEnd` into `FindEither(p, end, a, b)` and take it out of the anonymous namespace. I'll declare it in the shared header next to `LinesOf`, point `Next` at it with '\r' and '\n', and delete `FindBlank` in favour of a call with ' ' and '\t'. I'm not adding a larger set-of-bytes scanner, because neither caller needs more than two bytes. A test should cover these cases:
- a hit inside the first 16-byte block;
- hits at offsets 15 and 16, across the block boundary;
- a hit only in a tail shorter than 16 bytes;
- no hit at all, which must return `end`;
- an empty range;
- `a == b`;
- both byte pairs, checked against a plain byte loop.